Reading an article is slow when a lot of it has already arrived, because header and body lines are handled one at a time even when many complete lines are already in the buffer. We want those buffered lines handled in batches. The result must not change: the same header and body lines, dots unstuffed, empty lines kept, and the command that follows the article left unread.

Today receive_header and receive_block probably take one line from the input per step. They check for the blank line that ends the header, or the lone dot that ends the body, and strip one leading dot from body lines. The cost per line is paid even when the whole article is already sitting in the buffer. I plan to scan the complete lines that are already buffered as one run and process the run before asking the input for more. An easier option would be to split everything that is available at once, but that risks swallowing data past the terminating dot. The command after the article shares the buffer, so the run has to stop exactly at the header's blank line or the body's final dot. A partial line at the buffer's end still takes the old path.

The hard cases are where the runs meet. A header or body whose line count sits just below, at or just above a multiple of the run length will expose any off-by-one in how a run ends or how the next one begins. So the test should send header counts of 1, 31, 32, 33, 64 and 65. Body counts should be the same, but with zero in place of 1, which checks that an empty body ends at once. Every line goes in a single write. The body mixes dot-stuffed lines with empty ones, so the test also checks unstuffing and that empty lines are kept inside a run. After each article it expects receive_header to return nh with ended at 0, and receive_block to return nb. The lines must match exactly, and next_line must still yield "NEXT".